The tests for the dialog that creates or edits an indicator's question have two separate data-driven functions. One checks that the dialog refuses a blank question or a missing answer type, but only ever on a brand-new indicator. The other checks what the dialog loads from a stored row, but then just exits. I want a single test in which every stored row is opened, what it loads is checked, and then a refusal is exercised on it. A nearby test also asserts a fixed window size and an internal field; those checks should stop breaking the suite over details that don't matter.

Right now `dialogo` calls `Catalogo()` to seed data and opens `TF_CrearIRPregunta::Preguntar(MainForm, 9, false)`, a create, not an edit. Its singleshot fills the memo and combo, clicks `B_Insertar`, and records the messages, the memo text and whether the dialog is still visible. `cargarPregunta` inserts one `IRendimiento` row with code 3 and opens it for modification with `true`. Through the `AlAbrirPregunta`/`Visto` helpers it checks the title "Modificar pregunta", the loaded question and the combo index, and then leaves. Both tests open the same dialog and both answer from a timer, so they overlap. Yet no single case covers a refusal on an existing indicator whose stored data has already been loaded.

I'll fold the loading table into `dialogo_data`. Each row gets three leading columns: the SQL values for `tipo, pregunta, tipo_resp`, the expected loaded memo, and the expected loaded index. The existing refusal columns follow. The four loading cases line up naturally with refusal cases. The type-1 row whose CRLF question loads as "¿Sí?\nNo" with index 1 takes the blank-question refusal, which leaves the memo empty. The type-1 row with NULL `tipo_resp` loads "q" with index 0 and takes the no-type refusal. The type-0 row loads nothing at index -1 and takes the typed "SI" that matches no type. The type-2 row also loads nothing, and I give it a plain -1 type with nothing typed. That last one repeats the no-type refusal: the old table had only three.

Inside the timer I capture the title, memo and index before touching anything. Then, after the insert click, I capture the memo and `isVisible()` as strings so each phase compares in one `QCOMPARE` against a `QStringList`. The `visto` list holds the window title, the loaded memo and the index, so the title check from the old loading test is kept. The visibility flag becomes "1". `Preguntar(MainForm, 3, true)` must still return false. I keep checking that exactly one message was shown, that its text is the expected warning, that its icon is `QMessageBox::Warning`, and that `Indicadores()` is unchanged from before.

An alternative would be to keep `AlAbrirPregunta` and extend the `Visto`/`Respuesta` helper to also fill fields and click insert. But the refusal steps need to set text, set the combo, type into its edit, and read state between two clicks. Doing that inline in the singleshot is simpler than growing that helper. I still need to check whether `AlAbrirPregunta`, `Visto` and `Catalogo()` have other callers before deciding they can go. Since the insert happens per row with code 3, each data row must start from a clean table. That probably holds already, because the old `cargarPregunta` relied on it too.

In the modify test further down, I'll drop the assertion that the parent widget is exactly 754×629 and the assertion on `f->CodIRSel`. The size depends on layout and platform, and the field is internal state. The test already derives `codigo` and checks the visible effect on the button text, "SIGUIENTE" for 9 and "MODIFICAR" otherwise. That covers the behaviour that matters.

The merged test should pin down several things. What loads must depend on the indicator's type: only type 1 shows the question, with CRLF normalised to a newline. A NULL answer type on a type-1 row must land on index 0. Every refusal must raise exactly one warning, keep the dialog open, and leave the memo as expected: cleared for a whitespace-only question, untouched otherwise. Nothing may be written to the indicators.